The settings file forgets the details view between runs. Each launch starts with it off, at the default pane width. When the window had grown to make room for the view, switching it off later can't restore the earlier size. Please persist the view's state, pane width and pre-view window size.

Today WindowSettings holds the normal rectangle in twips, the window state, and the list's font, each optional so that a missing value leaves the window's own. Nothing about the details view is kept. The window has no way to know, on the next run, whether the view was on, how wide its pane was, or what size to go back to when the view is switched off. I am grouping these in a DetailsSettings member: a plain bool for on/off, defaulting to false, plus optional pane width and plain width and height. I keep them apart from the main rectangle instead of reusing left/top/width/height, because those describe the current window, and the plain size is the size it returns to.

On the writing side, "details" is written through keyUnlessDefault. The pane and plain keys are written only while the view is on and the value is present, via a new keyWhileDetails. That way stale sizes never linger once the view is off. The window code still needs a look so it fills and applies these values, and only records the plain size when it actually grows. Tests should pin that the three sized keys are omitted when details is off, that they round-trip when it is on, and that a file with no details keys leaves everything unset.